In a fast batch run, one damaged or unreadable deck makes the kept office application get thrown away and started again, even though the office only refused to open that file and is still working. A damaged deck should still be reported the same way it is now, but the good decks after it should keep printing on the same office. It should be replaced only when it no longer answers. Needless restarts are slow, and on a new profile they cost double.

Right now KeptApplication::fileDone stops the application whenever a file did not pass. It makes no difference whether the failure was a refused open or something that could have left a dialog or a half-open document behind. So with the batch of a good deck, a damaged one, and two more good ones, the current test expects three offices for both one job and two jobs. With one job, the spare started ahead takes over and the first office starts again. With two jobs, the damaged deck's lane is renewed. When openHidden itself throws, though, the application holds nothing of the file. Restarting it then does nothing except cost time.

My plan is for open to note when openHidden throws a Failure while the application is in hand. fileDone then consumes that flag and skips the stop when the refusal was the only problem, an application is kept, and stillAnswers() says it is alive. Any other failure still costs the application as before. I would rather check liveness than trust the refusal alone, because a crashed office can also make the open fail. The flag has to be reset at the start of each open so a stale value never carries over. In the fake-office unit test I want to pin down both cases. When Name answers, the same application continues after the damaged file with one shutdown. When Name fails, it is released and created again, with two shutdowns. In the batch test the office count drops to 2 for both job counts: with one job, the spare started ahead is never used, and with two jobs each lane keeps its own office.